The DSK loader finds each Track-Info block by searching the file for its "Track-Info" tag. A sector whose data happens to contain that text splits its block on load. An extended image whose size table gives a track 0 (unformatted) gets later blocks shifted onto the wrong tracks. The writer refuses to save such a sector because of this. Blocks should be placed where the header's sizes put them, whether the image is standard or extended. Tag searching should be kept only for damaged files whose sizes lead nowhere, so that real disks with arbitrary sector contents load and save correctly.

Today the loader walks the body after byte 256 and takes each occurrence of the "Track-Info" tag as the start of the next block, assigning blocks to (track, side) slots in file order. This works for ordinary images but ignores what the header says. Two failures follow. Sector data that spells the tag, even a whole fake Track-Info header, starts a spurious block. An extended image whose size table holds 0 for a track has no block there, so the next block found gets assigned to the empty track's slot.

The fix is to trust the header first. For a standard image every block has the one size in bytes 50–51. For an extended image each entry is the high byte of that block's size, indexed track-major as track times sides plus side, and 0 means unformatted. I walk the sizes and check that the tag sits exactly at each computed offset. If any size lands somewhere without the tag, or a standard image states size 0, the sizes can't be trusted, and I fall back to the existing tag search and record that in the location struct. Dropping the tag search entirely is not an option: images in the wild have headers with the track size off by 256 or a bad table entry, and those load today. Scanning for the tag while also consulting sizes would still let sector contents mislead it.

Edge cases need care. A two-sided image can end after side 0 of the last track, before the side 1 block the header promises. The last block found should then serve the remaining sides, as it does now. An existing test builds such an image, but with sizes now honoured, an entry of 0 for that side would mean unformatted, which is probably what the helper writes for a missing block. So that test has to set the side 1 entry equal to side 0's to say "promised but cut off". Trailing unformatted tracks should not count toward the disk's track count. Block lengths are the header size, cut at the end of the file.

The writer also changes. Its test that refuses to write back a sector spelling the tag becomes a test that the write succeeds and reloads. For a damaged image located by tags, the writer has to lay the image out again by sizes so the result still loads. That may mean building a larger image, and the header comment about writers never resizing needs updating.

In this test file I add a standard-image builder that pads every block to one size, with an optional wrong header size. I also add helpers that check a raw track holds each sector's ID cylinder and data, or has no ID address mark at all. A single table-driven test then covers several cases: extended and standard images whose track 1 has one sector holding a full Track-Info text and another holding the tag at its end, which must keep all three tracks intact; an extended image with a 0 entry for track 1, which must stay unformatted while track 2 stays in place; and a two-sided image whose last track's side 1 is unformatted.

Two damaged cases pin the fallback: a standard image whose size is 256 too large, and an extended image with a wrong entry of 0x20. Both must still load all three tracks through the tag search. Each case also checks the drive's track and side counts.